The main window holds the whole state of the photo being edited: the working photo, the undo step, the last render, the thumbnail, the camera metadata, the file path, the unsaved flags, and the current category, effect and preview look. It also holds the rules for Open, Apply, Undo, Save and Close. Because these rules are mixed with widget code, they can only be checked through the GUI. The preview window also has to remember to call a separate bookkeeping step after Apply. I want this editing state and its rules kept separate from the window, so they can be tested without widgets, with no change in behaviour.

Today TFormMain owns workPhoto_, undoPhoto_, resultPhoto_, thumbPhoto_, metadata_, photoPath_, workUnsaved_, undoUnsaved_, currentCategory_, currentEffect_ and previewLook_, and every handler changes them directly. OpenPhoto adopts the photo. It shares undo and result with it, fits and shows the view, draws the thumbnail, hides the strip, disables Undo, whitens a blank-looking working photo only, then records the path and clears both unsaved flags. BtnUndoClick swaps result and work back from the undo step, redraws the view, and restores workUnsaved_ from undoUnsaved_. SavePhoto picks the writer by format and passes metadata_. The state rules and the widget updates are woven together, so no test can reach the rules without a window.

Apply is the clearest symptom. ApplyResult updates the photos, and NoteApply updates the unsaved flags. TFormPreview::BtnApplyClick has to call both, inside formMain_.Guarded. I will move the state into a PhotoSession member, session_. Its operations (Open, Apply, Undo, Save, StartWith, RenderStrip, StartRender/FinishRender, Close) keep the photos and flags consistent. Apply then carries its own unsaved bookkeeping, probably, and ApplyResult wraps itself in Guarded, so the preview only calls ApplyResult.

One option is to let the session call back into the form. Instead, the mutating operations return a SessionChange that says what the window must do: notify the preview that the work photo was replaced, refit the view, show a given snapshot, redraw at the view's size, or hide the strip. A single ShowChange applies it in one fixed order. That is the preview notice first, then the view, the Undo button from CanUndo, update, and Invisible last. The undo redraw, which shares the snapshot when sizes match and stretch-draws otherwise, moves into ShowChange behind redrawView. Saving still reads the shown picture, because only the window knows it. It is handed over through TakeShownForSave, either shared or as a fresh copy. The dialog loop stays in the form, and the writing moves to Save.

Some edge cases need care. In Open, the old code showed the view before whitening the working photo. The view and the undo step kept the photo as read, so the session must whiten only its own working copy after producing the view snapshot. The old CategoryClick set currentCategory_ even when there was no photo, before the HasPhoto check. I still need to check that RenderStrip records the category first and returns early without a photo. The Finish guard that copies thumbnail and result back even when a thumbnail fails has to live in RenderStrip. The render path cleared resultPhoto_ before a catalogue render and recorded previewLook_ only for catalogue looks. StartRender and FinishRender must keep both rules, with IsCatalogueLook replacing the repeated category-and-effect-range test.

Other code needs updates too. Accessors such as WorkPhoto, PhotoPath, CurrentCategory, ChangeColorMode and ResultPhotoBuffer in the header probably need to forward to the session. Any other callers of NoteApply or the old members need a look. FormClose calls session_.Close() instead of clearing the members.

Tests should pin down the following on the session alone. Open resets undo and both unsaved flags and whitens only the working photo. Apply enables undo, marks the work unsaved and remembers the earlier flag. Undo restores the photo and that flag and disables undo. Save clears the unsaved flag and writes the metadata for JPEG and PNG but not BMP. A non-catalogue look leaves the last result and the preview look untouched. A failing strip still leaves the thumbnail and result as the strip left them.